The engine command handles self-play runs separately from every other single request. That path builds its own report, calls the failure reporter itself and writes its own line. Any change to how single answers are produced or reported therefore has to be made twice, and the two paths can drift apart. Self-play should be answered and reported the same way as the other requests: one answer line on success, the usual failure output otherwise. The per-request answering helper is only used inside the engine runner and should no longer be part of its public header.

Today RunEngine parses the command line and answers text requests directly. It hands batch mode to RunBatch and sends self-play to RunSelfPlayCommand, which keeps its own SelfPlayReport and Problem, calls Fail itself and writes its own line. Every remaining Request goes through AnswerRequest, which visits the variant and dispatches to an Answer overload per request kind. Self-play is the one single answer that skips this shape, though its result is also just a JSON line from SelfPlayReportJson.

The obvious fix in this code is one more Answer overload, taking a SelfPlayRequest. It runs RunSelfPlay and fills answer with SelfPlayReportJson(request, report). RunEngine then has one tail for both kinds. If the invocation holds a Request, it goes through AnswerRequest. Otherwise it is a SelfPlayRequest and goes to the new overload. Either way a failure goes to Fail and a success reaches the same WriteLine. I don't add SelfPlayRequest to the Request variant, because that would make self-play reachable from batch lines through AnswerRequestLine, and batch mode does not take it today. Since AnswerRequest is now only a local dispatcher, I move it into the anonymous namespace and drop its declaration and comment from the header. Anything else that calls it still needs a look. The RequestLines.h include goes, and the test support that used it now includes RequestReader.h.

While I'm in RunEngine, I drop the explicit BadInput assignment after ParseCommandLine fails. That relies on a default-constructed Problem already meaning bad input unless the computer player fails, so I need to confirm Problem's default kind before leaning on it. Otherwise a command-line error would be reported under the wrong kind. I also fold the text request's write and flush into one streamed expression, which behaves the same. The std::get on SelfPlayRequest is only reached after the Request check fails, and batch and text are handled earlier. If another invocation kind is ever added, that get would throw, which is worth remembering.

Tests should pin down four things. A successful self-play invocation writes exactly one line, the report JSON, and exits with kExitOk. A failing self-play run goes through Fail with its problem as before. A malformed command line is still reported as bad input. Ordinary requests and batch mode keep their current output.